When the device answers a capture command with a filled buffer, the record never reaches the stream it belongs to. Even when the stream is still alive and known to the device, the handler returns the record to the pool with "A filled buffer with no frame-ready path". Captured frames are therefore dropped. Filled buffers should be delivered to the owning stream's frame-ready handling. The stream must not be able to go away while that handling runs. A stream that is already gone, or going, must still never see the buffer, and in that case the record goes back to the pool.

Today CommandHandler keeps a raw LogicalStream pointer in m_stream, which QueueCaptureBufferToDsp sets. When ProcessCommandResponse sees kResponseFilledBuffer, it checks that pointer for null and then asks m_device->ValidateLogicalStream whether the stream is known. Even when that check passes, it calls ReturnUnowned, because no frame-ready path exists yet. Enabling delivery through LogicalStream::OnFrameReady is the goal. A bare pointer that passed validation a moment ago gives no guarantee the stream survives the call, since teardown can race with the response. So validation and lifetime have to be one step.

My plan is to replace the raw pointer with a LogicalStreamHandle value that has IsNull(). ValidateLogicalStream should take the handle plus an out-parameter LogicalStreamReference, which holds rundown protection while I call reference->OnFrameReady(this). Once the reference leaves scope, the stream can finish going. I prefer this over handing out a validated pointer and hoping: a pointer still races, and only a rundown reference makes "gone or going" fail the validation cleanly. The null case and the failed-validation case both keep using ReturnUnowned, with their existing messages. ValidateLogicalStream, the LogicalStreamHandle and LogicalStreamReference types, the header declarations and every caller of QueueCaptureBufferToDsp need updating. That probably includes LogicalStream itself, which needs an OnFrameReady taking the handler.

I'm also adding an m_killed field. Initialize resets it, alongside setting m_stream to an empty handle, and each new capture queue resets it too. It probably marks a command whose stream was torn down mid-flight, so its state must not leak across reuse. Tests should pin down three cases. A filled buffer for a live stream reaches OnFrameReady exactly once. A buffer for a removed stream, or one being run down, is returned to the pool without touching the stream. An empty handle is returned with the no-stream message.